The document printer interface is moving to a completion style: each print call now reports success through a callback, where it used to return a bool. The converter's end-of-convert wait is also becoming callback-based, and its signals now carry std::string rather than QString. The test support header has to follow these changes. Tests still need a simple way to start a batch, print a document, or wait for the printer's report, and then get a plain result back.

Right now the scripted printer in the test header overrides PrintWithWord, PrintWithExcel and PrintWithPowerpoint as bool-returning functions. These no longer match DocumentPrinter, because those methods now take a Done completion and return nothing. The fake does its work synchronously, so I keep its private print helper and pass that helper's result straight to done. The Forward wrapper in the support source has to forward the completion with std::move in the same way. EventLog's connections can drop the QString-to-std::string conversion, since the signals now carry std::string.

Asynchronous completion makes every test that calls a printer or awaitEndConvert run the event loop until an answer arrives. Rather than repeat that in each test, I'm declaring three helpers. runBatch calls Start and loops until the converter is no longer running. printed and awaitEndConvert keep the answer in a std::optional, loop until it is set, and return it. They all rely on runUntil with a 60-second limit. If nothing answers within that time, the wait helpers return false instead of hanging or throwing, so a driver that never answers shows up as a failed print. The stop predicate defaults to empty. Tests should check that a completion which fires synchronously, as with the scripted printer, still produces the correct value.